Today the device agent handles its link to the relay, its spare streams and its exposed services, but it ignores the relay's direct-path lines. Every tunnel to a device served by the agent therefore stays on the cloud relay. I want the agent to answer a library's direct-path offer for a tunnel. It should gather candidates through the cloud's STUN/TURN server when one is configured, with fresh per-device credentials. It should keep the relay told how each tunnel's bytes currently flow, and drop these paths when the relay link goes.

Right now the agent's OnLine reacts to the spare-renewal reply and to a refusal. Any "DIRECT" line from the relay falls through unhandled. The agent keeps a list of exposed acceptors but does not record which port backs which service name. It also has no notion of a TURN server. So nothing on the device side can answer a direct-path offer, and I need to add that answering side in the agent itself.

I'll keep one entry per tunnel, keyed by the relay's tunnel number. Each entry holds the zelmo::DirectLink and its counters, the current TunnelPath, and the last thing reported to the relay, so reports can skip paths whose state hasn't changed. A fresh OFFER for a tunnel that already has a path closes the old link and starts over. I cap the number of paths at kMaxDirectPaths so a flood of offers cannot grow without limit. Credentials come from TurnCredentials for the device serial at offer time rather than once at Start, because they expire. The path's ended callback posts back to io_ before touching the map, since it may fire from inside the link.

A report_ timer sends path reports every kReportInterval. DirectService resolves a service name to a local endpoint, which is why I also keep exposed_ports_. CloseDirect has to run in both Stop and ConnectLater, because the relay closes the device's tunnels with the link. Beyond this file, SetTurn needs wiring in both the in-cloud agents and the standalone --agent runner, and the usage text needs updating. Tests should pin down that a repeated OFFER replaces the old link, that offers past the cap are dropped, that a relink clears every path, and that no STUN/TURN server is used when no TURN address is set.